Ending a job is unreliable. When the agent exits, anything it started in the background keeps running, and a kill depends on every process staying in the job's process group, which a process can leave. If a supervisor is lost, nothing can tell which processes belonged to its job. The supervisor can also act without actually holding the store lock. It keeps whatever the calling tool had open, and the tool's arguments, which may include `-e` secrets, show up in its command line. The goal is that a job only ends once all of its processes are gone, and that its supervisor records the end, including a kill.

Right now `supervise` assumes the log is on descriptor 3 and the lock on 4, and closes everything from 5 up. It ignores SIGTERM because a kill sends SIGTERM to the whole process group, and it waits with `waitpid` on the agent alone. When the agent ends, it takes a `StoreLock`. If the job was not killed, it records the exit and moves the job. A killed job is left for the kill to move "once every process of it is gone", and then it settles. So anything the agent left behind, or anything that escaped the group, survives the job. The kill path has to watch a group it cannot fully see. The supervisor also never checks that it actually got the lock, and `read_record` cannot tell a missing record from a momentary failure.

I want the supervisor itself to own the ending. It becomes a child subreaper, so orphans of the job are reparented to it and can be counted among its descendants. A kill becomes a SIGTERM to the supervisor: jobs gets `ask_supervisor_to_kill`. I block SIGTERM and SIGCHLD and take them with `sigwaitinfo`/`sigtimedwait` rather than installing handlers. That keeps the wait loop free of races between a child ending and a kill arriving. After the agent ends, or on a kill, I signal every descendant with SIGTERM and also SIGCONT, so a stopped process sees it. I poll every 10 ms, reaping and listing descendants again, and switch to SIGKILL once `kKillGraceSeconds` has passed, until none remain. Process groups are not enough here because a process can setsid its way out. The descendant walk follows the subreaper relation instead.

For a supervisor that is lost, the agent gets an environment marker with the job's id, set last so a `-e` value cannot override it. The next runner tool can then find those processes. Because the marker is what matters now, the process group is no longer the thing to trust.

Recording the end moves into a loop. It retries every 100 ms while the lock is not `held()` or `load_record` returns `Load::kError`, since the job keeps its slot until its end is written. It stops if the record is gone or its pid is no longer ours. A SIGTERM that did not come through the runner tool still counts as a kill: I set `kill_requested` and log "velquint-runner: killed". The exit stays -1 when the agent's status was never seen. The supervisor now settles whenever it records the end, because it is the one that frees the slot. At start it also refuses a job that is already finished or has a kill requested, instead of moving it to running with no agent.

The supervisor also detaches properly. It calls setsid, points stdio at /dev/null, and closes every descriptor except the store's handles, which now hold the opened folders, plus the log and lock it is handed. The log and lock numbers become parameters, so the caller has to pass them. Its title is set to just the job id, it is marked as a supervisor, and `VQ_RUNNER_MAX_JOBS` is unset so the stored limit applies. This depends on `descendants`, `signal_descendants`, `set_command_line`, `mark_supervisor`, `store_handles` and `kJobMarker`, which the other files need to provide. The kill path in jobs probably still needs a look for anything that relies on the removed group handling.

Tests should cover several cases. An agent that leaves a background child ignoring SIGTERM should have that child end by SIGKILL after the grace, with the job recorded afterwards. A stopped child should still end. A SIGTERM sent straight to the supervisor should end the job as killed, with the log line. The marker should be present even when the job sets the same variable. The agent should not inherit stray descriptors, and the supervisor's command line should not show job arguments.